Two test files each define their own copy of the same small pool task: one that leaves the order lock it is given and then runs a function. The copies can drift apart. The tests should share one such task from the common test doubles header.

The socket test defines `FnTask` at file scope, and the local-client test defines a `Recorder` class inside one test. Both derive from `tq::RefCounted<IIocpTask>`. Both leave the `ICs` order lock at once if one is given, then call a stored `std::function<void()>`. They differ only in the name they return from `GetName`. I will move one definition into the shared doubles header, inside `tqtest` next to `NullModuleServices`. That header needs `<functional>` and `<utility>` for the `std::function` member and the move. The lock has to be left before the function runs, so that a task posted to the pool does not keep the order lock while it runs.

Both callers then include the header and build `tqtest::FnTask`. One posts to the pool and waits for the task to run. The other runs it through `KeepWorkOnThisThread` with a null lock, so the null check has to stay. Placing the class in `tqtest` keeps it clear of the `conn` namespace in the socket test. No new test is needed: the existing tests keep covering the task unchanged.